The single-instance helper that derives lock and socket file names builds its strings in slightly roundabout ways, such as creating a throwaway string just to add a suffix. Tidy this string building while keeping every generated name exactly as it is today.

Right now `FileStem` replaces each disallowed character of the app id with '_'. If the result has no character other than '.', it prepends an underscore with `insert(0, "_")`. That covers ".", ".." and also the empty string, since `find_first_not_of` returns npos there too. `TryAcquire` joins `RuntimeFolder` and the stem. When the folder is not private, it does `base += "-" + std::to_string(::getuid())`, which builds a temporary string before appending. I want in-place edits that make the intent plain. For the stem, that means inserting the single character '_' at `begin()`. For the uid suffix, it means chaining `append("-")` and `append(...)` so nothing is concatenated first.

Behaviour must not change. The stem still gains one leading underscore only in the all-dots or empty case. `m_lockPath` and `m_socketPath` still get ".lock" and ".sock" after the optional "-uid" part. Nothing else needs touching. A test should pin down the exact stems: "" becomes "_", "." becomes "_.", ".." becomes "_..", and a normal id is left as is. It should also check that with a shared folder both paths end in "-<uid>.lock" and "-<uid>.sock".